The servo tester window exposes its widgets and internal state as public data members, and the tests lean on that. They write the stored servo ID straight into the window and read the current ID and the "set ID" flag directly. That couples every test to the window's private layout and lets a test put the window into states the real controls could never produce, such as a stored ID that disagrees with the ID box. The window's internals should become private, with read-only access. Tests should reach any state through the window's real behaviour, and every existing test should keep checking the same behaviour.

Today the tester tests reach straight into the window. The per-test setup writes `mStockID = 1` and then calls `SetServoID(1)`. The ID-conflict test sets the ID box text to "5" and separately assigns `mStockID = 5`. Assertions read `mSid`, `mStockID` and `mSetID` as plain fields. Buttons are taken as raw members (`testBtn`, `PushButton12`, `AllMoveCB`, `ServoIdCB`), and the up/down buttons come from an array (`UpDwBtn[0]`). Each of these ties the test to how the window stores its state, not to what it does.

The real problem is the writes. Assigning `mStockID` by hand skips whatever the window normally does when an ID is stored, and nothing forces the ID box, the selected ID and the stored ID to agree. Once these members are private, which is the point of the work, the tests will no longer compile. Reads are easy to replace with const accessors: `Sid()`, `StockID()`, `SetIDArmed()` for the armed long-press flag, and widget getters such as `testBtn()`, `PushButton12()`, `ServoIdCB()`, `AllMoveCB()` and an indexed `UpDwBtn(0)`. I'd rather not add a public setter for the stored ID, because that would put back the same back door under a new name.

So I'll give the test harness a `StoreId(n)` helper that reaches the stored ID through the window's own controls. The pose read-back test in the other suite shows the route: it types "8" into the ID box and presses and releases Up, which leaves 9 stored and selected, and it checks `StockID()` is 9. The harness helper probably does the same thing in a general form. I still need to confirm that it leaves both `Sid()` and `StockID()` at n, since the setup used to set both.

Order matters in two tests. In the test that refuses an ID no servo can hold, the stored ID must be 4 and the box must then read "300". `StoreId(4)` therefore has to come first and the box text second, or the helper's own typing would overwrite the 300. In the conflict test the old code set the box to "5" and the stored ID to 5 as two steps, and `StoreId(5)` now covers both. The test where a send is refused during an ID set only sets the box text and never touched the stored ID, so it changes only to the accessors. `AllMoveCB()->setChecked(false)` stays in setup next to the new store call.

Other suites use the same public members and must move together. The read-out tests use `PortPM`, `ConnectBtn`, `RequestPM`, `ShortPB07` and `PushButton12`, and compare `mStockID`. A reconnect helper sets `BaudPM` directly. The read-back test also touched `mStockID`, `mSid` and `SetServoID`. All of them switch to the getters. Anything else in the project that still touches these names needs a look before the members go private.

The tests themselves should pin down exactly what they pinned before: the same packet bytes, the same timeouts, the same lit LEDs and the same message counts. No assertion should get looser. Once Check ID finishes, `Sid()` and `StockID()` must both equal the selected servo. During the long-press paths, `SetIDArmed()` must come true within the timeout before the button is released. After a refused set, the LEDs must still show the stored ID. If any of these start failing once state is reached through the real controls, that points to a real gap between stored and selected ID that the field writes were hiding.